When the channel-set view opens inside an MDI sub-window, the sub-window keeps whatever size the MDI area hands it. That size can be much larger than the form and leave empty space around it. The sub-window should shrink to fit the form when the view is initialised. A frame that is already smaller than the form should keep its size and never be enlarged. The title icon should still go on the frame.

Today OnInitialUpdate builds the grid and editors on first init but never touches the size of the window around the view. LoadFrameIcon has its own loop to find that window. It walks up the parents to the first QMdiSubWindow and stops at the first top-level widget. If it finds no sub-window it falls back to the view itself, even when the view is not a window. I need the same lookup for sizing, so I'll move it into a shared Frame() helper. The helper returns the sub-window when there is one, otherwise the view when it is a window, and otherwise nullptr. LoadFrameIcon then sets the icon only when a frame exists. Sizing applies only to a real QMdiSubWindow, so a top-level view is left alone.

For the target size I'll rely on the sub-window's own sizeHint, which should come from the view's sizeHint (the form's pixel size) plus the frame decorations. That avoids computing border widths by hand. I'll resize to the current size boundedTo the hint, so each dimension can only shrink and a user's smaller frame is kept. The call goes at the top of OnInitialUpdate, so it runs on every update and not only the first.

A test should put the view in a QMdiArea and enlarge the frame. After the update the frame should equal its sizeHint, the view should be at least its own hint, and the frame should not be wider or taller than before. After that, a small frame should stay unchanged.